The firmware step of the set-up wizard misbehaves while the firmware image is being requested, downloaded or flashed. If the printer comes or goes during that time, for example when it restarts on its own, the wizard may leave the uploading page or send the printer into update mode again. A second printer plugged in meanwhile can be taken for the one being set up. The installation should go on with its own printer until it finishes.

Today `OrraSetupFlow::deviceConnectionChanged` reacts to every connect or disconnect while the firmware page is shown. The set-up state stays Idle while the image is fetched, so a disconnect gives ListDfuLater and a reconnect gives ShowConnected. Showing the connected page then calls `mayEnterDfu`, which only checks that the firmware page is shown, the printer is connected and set-up is Idle. The window also adopts whichever printer is alone on the bus, so a stranger plugged in while ours is away in update mode gets picked up.

I'll give `deviceConnectionChanged` an `installing` flag that defaults to false, and when it is set the function returns Nothing. `mayEnterDfu` will take a general "installation allows it" boolean, which the window computes as not installing and the installer agreeing for this device. The window needs an `installing()` helper that covers both waiting for the firmware info and a running install. It also needs to pick our printer among all attached ones, not just a lone port. Checking the Flashing state alone isn't enough, because it is still Idle while fetching. Tests should cover both connection directions with installing set, where the state stays Idle, and a wizard run with a second printer that is never sent into update mode.